There is no way to put a debugger on a module while tapsim runs it. When a module crashes or misbehaves on the simulated receiver, the only options are guessing from the output or adding prints. I want a `--gdb` port option that makes tapsim stop the board before the module's code runs and wait on that port for gdb. It should tell me, on stderr, exactly how to attach. It must work both for a PC build of the module and for a MIPS build run under qemu. The watchdog must not kill the run while I sit in the debugger.

Today `run` inspects the module and builds the board command. It starts `BoardProcess` with settings from `boardSettings(options.run)`, which carry the system id, firmware version and open terminals among others. It then drives a `Session` whose limits come from `limitsOf(options.run)`: an idle limit and a watchdog in seconds. Nothing in this path knows about a debugger. A stopped board would trip the watchdog, and the board would never pause for anyone. The option itself (`options.gdbPort`) and a `debugTarget` helper that describes board, sysroot, module directory and sources are being added elsewhere. This file has to act on them.

The two kinds of module need different mechanics. For a MIPS module qemu is already its own gdb stub. The board command gets `-g port`, and qemu holds the first instruction until a debugger connects. Here I only need to announce it. For a PC module there is no stub. Stopping at the first instruction would also be useless, because the module isn't loaded yet. The board gains a wait right after the module is loaded and before the start-up entry runs, so `TAP_EventHandler` and friends resolve. I tell the board to wait through a new `awaitDebugger` field in `WireShared`. When the session reports that the board is waiting (`onAwaitingDebugger`), I attach gdbserver to the board's pid with `DebugServer::attach`. I do this instead of launching the board under gdbserver because the board is started by `BoardProcess` with its own wiring. Attaching by pid keeps that untouched and lets the wait happen at a meaningful point.

Failures should surface before anything starts. `prepareDebugging` checks that the port is free and, for PC modules, that `gdbserver` is on the PATH. For that, `findProgram` is moved out of the anonymous namespace in the other file. If either check fails, `run` fails with `kRunFailed` before a window or board exists. The announcement goes to stderr with the attach command from `debuggerCommand`, since stdout carries the run report and may be redirected. For MIPS I announce right after the board starts. For PC I announce only once gdbserver is actually listening. The attach is guarded so it happens once.

`limitsOf` now takes the whole `FrontOptions`. With a gdb port it sets the watchdog to zero seconds and sets `limits.debugger`. The session presumably treats both as "don't time out while stopped"; I should check how `Session` reads a zero watchdog. The idle limit stays as given.

Then there's the edge case of gdbserver dying before anyone attaches. The board would wait forever. I fold a check into `stopRequested`. If the server exists, the session is still `awaitingDebugger()`, and `ended()` reports true, it sets `frontError`, which stops the session with that message. On shutdown the server is reset after the board, then descendants are ended. `onPress` is also wired to `outputs.pressed` here.

Tests should pin a few things. Without `--gdb`, settings carry `awaitDebugger` 0 and the watchdog is unchanged. With it, the watchdog is zero. An occupied port or missing gdbserver fails early with the error text. A MIPS command includes `-g` and the port. A PC run announces only after attaching. Killing gdbserver while the board waits ends the run with "gdbserver ended before a debugger attached" instead of hanging.